When the installer clears out files that an earlier install logged but the new package no longer has, it reads each such file in full to see whether the user changed it. That happens even when the file's size already shows it differs from what was logged, so a large edited file gets read for nothing. The wanted behaviour is that a file whose size no longer matches counts as changed and is kept at once. Files whose size still matches get the full check as before. A write-failure report should still carry the system's error code and its text.

In RemoveObsolete, each obsolete LoggedFile is mapped to its earlier path. os::FileSize is used only to ask whether the file is still there, and its value is then thrown away. ReadContent then reads the whole file so it can be compared with file.content. That comparison is the only thing that decides between keeping the file as changed and removing it. So a file that has grown or shrunk since it was logged is read from start to end, even though its size alone already proves the contents differ.

I will keep the optional that FileSize returns. If there is no path or no size, the file is gone, just as now. If a logged content exists and its size differs from the one on disk, the file goes straight to keptChanged without being read. Otherwise the existing ReadContent comparison decides. When file.content is empty there is no size to compare against. The short circuit then falls through to ReadContent versus the empty value, which is the same result as today. A zero-byte file still counts as present, because only a missing optional means gone. I prefer this to caching or hashing inside ReadContent, because the size is already in hand and costs nothing.

While I am in this file I also want to tidy the write-failure path. ItemOutcome carries both writeError and a writeProblem string built with os::ErrorText. All three places that record a failed write (the single-item decode, the pipelined writer and the uninstaller) fill in both. Finished then passes the string on to Stop. I will drop the string and store only the code. Finished will then call StopWithError, which should turn the code into text itself, probably the way FailWithError already does for deletes. I need to check that StopWithError produces the same message and stores the code in the failure the way Stop did.

Tests should cover a logged file whose size changed: it must land in keptChanged and not be removed. A same-size file with different bytes must also be kept. A same-size file with identical bytes must be removed. A missing file must be skipped. A forced write failure must still report kWriteFailed with the system code and its text.